In the directory windows (the phone book and the reference grids), F5 pressed while a row is being typed on the grid's new-row line does nothing useful. The key never reaches the window while a cell editor has the focus. F5 should store the typed row with the grid's usual checks, close the editor and show the refreshed data, so the user sees the new entry at once. A cell that Tab opened and left empty should not add a blank row.

Right now F5 in the phone book only calls DBGrid::CommitEdit, and that handler runs from the window's keyReleaseEvent. A key released inside a cell editor goes to the editor, so the window probably never sees it while a row is typed. The other files move the windows to a key preview so they see the key first. On the grid side I want one call that commits the open editor, refreshes the source and puts the cursor back where it was. The row index is clamped to the new row count, and nothing is selected if the model is empty. CommitEdit can show a refusal message that lets events run, so I guard with a QPointer and stop if the grid or its source is gone.

There is a second problem. When Tab opens an editor on the new-row line and the user leaves it empty, commitData hands setData a null value or an empty string, and that would add a row. So setData on the new-row line refuses such values. A test should type one cell, then several cells with Tab between them, press F5, and check the stored values and that the editor has closed.